A Tiled map whose tileset image is a TGA or PCX fails to load. The engine cannot read that image's size and reports it as unknown, although the engine loads TGA and PCX images fine elsewhere. Maps should accept tileset images in every format the image loader reads.

When a tileset's size is not already known, TrelTiledMap::readImageSizes calls TrelImageFile::readSize with the image path. That function reads the first 64 KiB and recognises PNG, BMP and JPEG by their content. For anything else it returns false, so a TGA or PCX tileset fails. TGA and PCX have no reliable magic bytes, and the loader in TrelImageFormats recognises them by extension. That is why the size reader belongs there, next to load, and not in TrelImageFile.

So TrelImageFile::readSize will take the bytes already read rather than a path. TrelImageFormats::readSize will read the head itself and try the content-based formats first. Only then does it fall back to the extension, "tga" or "pcx". For those two I'll pull the header parsing out of checkTga and checkPcx into tgaSize and pcxSize. Those helpers need 18 and 128 bytes respectively, and they let the checks and the size reader share one reading. PCX stores its window corners inclusively, so its size is the difference plus one, which can come out zero or negative. The fallback therefore requires w and h to be positive, matching what the content path promises. The tiled map then switches its include and its call. Tests should cover a TGA and a PCX tileset, a truncated header, and a PCX with an inverted window.